The tests that simulate a power cut only kill the logger process. Commands the logger started can keep running in its directory, perhaps still holding copies of its descriptors and therefore its locks. The next run may then hang or fail, which is unlike a real power cut. A simulated cut should end everything at once.

In the startup test, the cut is modelled by sending SIGKILL through `log.signal` and then asserting that `log.wait_exit()` returns 128 + SIGKILL. That ends only the logger. A child command it started can outlive it in the test directory. If that child inherited the logger's descriptors, it may still hold the lock, so the restart that is meant to mend the torn packet and message record can stall. The chaos and round-trip tests use the same two-step pattern.

I'll give the test harness's `Logger` a `power_cut()` that sends the kill, clears out leftover processes working in the directory (the harness's `end_leftovers(dir_)`), and returns the exit status. Each call site then becomes a single `power_cut()` call, which the startup and chaos tests assert returns 128 + SIGKILL. I won't make every test reap children itself, because that would repeat the same cleanup in many places. I'll also expose `where_it_waits()` on the class so a stuck test can print the stacks. Inside `start()`, that requires qualifying the free function as `::where_it_waits`.